A skinned button always draws its dotted focus frame around the caption when it has focus, as long as the skin section's ShowFocus is on. Users want a per-button ShowFocus property that can turn the frame off whatever the skin says. Setting it should repaint the button.

Today TsButton::DrawCaption draws the dotted focus frame when four things hold: the button is enabled, it is focused (either skinData_.Focused or a live handle with focus), the caption is not empty, and skinData_.Section()->ShowFocus is set. The only control is the skin section, so one button has no way to opt out while others in the same section keep the frame. I am adding a showFocus_ member that defaults to true, so existing buttons look the same, plus a ShowFocus getter and a SetShowFocus setter.

The member joins the existing condition with an AND. It can only hide the frame and never force one the section disables, which matches the header comment. I considered a tri-state that overrides the section both ways, but that is more than is being asked for. The setter returns early on no change and otherwise invalidates skinData_, the same way SetFocusMargin does. A test should check that a focused, enabled button with a caption draws no frame when the property is false, and still draws one under the default.